When the program ends through the main window while the backtest window is open, the backtest window is not closed the normal way. Its settings are not saved, and a running backtest is not stopped as it would be on an ordinary close. A failed write of config.ini is also silent. The backtest window should close together with the window that opened it, going through its usual close. When its settings cannot be written, the user should see a message in the main window's status bar.

Today BacktestWindow saves its settings and stops a run from its own closeEvent. When the main window closes and the program ends, that path probably never runs for the backtest window, so the Accumulate and BacktestSell values typed since the last close or run start are lost. A run in progress is probably torn down without the day-boundary stop. saveSettings also syncs QSettings without checking status(), so a read-only folder or a full disk goes unnoticed.

I want the opener's close to trigger the same close() the user would trigger. The constructor already installs an event filter on lblSelectedId, so I'll install one on the parent too. In eventFilter, a QEvent::Close whose watched object is parent() calls close(). That reuses closeEvent fully instead of duplicating the save and stop logic in some main-window hook. For reporting, saveSettings will return a bool and emit a new settingsNotSaved signal when the status isn't NoError. The window has no status bar of its own worth showing at shutdown. MainWindow connects the signal to its showStatusMessage, and the header comment and declaration change to match. The parent may be null, as in some tests, so the install is guarded.

Tests should check two things. Closing the opener during a run hides the window and stops the run at the next day, the same as closing the window directly, so closingDuringARunStopsIt becomes data-driven. Separately, closing MainWindow after replacing config.ini with a directory should delete the backtest window and show the failure text in the status label.